When a game server gives no answer to a status query, the page just says "No answer from … on query port N" with a generic hint about the usual query port. That leaves the user guessing. The common causes are a port typed wrong, a query port that moved because several servers share a host, or a host that is down. The no-answer page should find out, within a short and bounded wait, whether the host answers ping and whether one of the game's other usual query ports on that host answers. It should then say so in plain words and link to the server it found.

Today answerStatus hands the request to ask, and when the result has no status it maps the outcome to a Problem. For NoAnswer it sends problemPage with the query port, and that is the whole page. ask spends the per-client budget and then m_serverQueries for the host, and the service's own queries pass a null client. Nothing looks past the one port that was asked, so the page cannot tell a typo from a dead host.

I want a diagnose step that runs only when the problem is NoAnswer and the silent result carries a resolved address. With no address there is nothing to probe. Diagnose fans out two kinds of work. The first is a game query to each of the strayQueryPorts for that game and port, sent through ask as the service's own query. The second is one ping through the configured EchoSender. A shared Pending struct counts what is still outstanding, and each completion decrements it. The page goes out when the count reaches zero or when a QTimer of diagnosisMs fires, whichever comes first. std::exchange on a sent flag ensures the reply is written once. If nothing could be started at all, the page goes out at once. Each stray query gets a timeout of two fifths of diagnosisMs and the ping gets half, so in the usual case they finish before the deadline. A port that answers is recorded with a link to its own status page. That link uses the query port or the game port, depending on pageTakesQueryPort and queryPortOffset, and a web port of "0" when the request gave none.

Budgets matter here. One silent page could otherwise send several queries plus a ping at a host on a visitor's behalf. These probes should not eat the normal server-query budget either. So ask gains a probe flag, defaulting to false, that spends from a new m_probes limiter keyed by host. When ask refuses, I take back the increment to the count so the page is not left waiting on a query that never went out. The ping also draws from m_probes.

Ping is blocking, so it runs on a dedicated QThreadPool capped at 8 threads through QtConcurrent::run, with a QFutureWatcher parented to the service. A watcher that finishes after the deadline only fills in findings that are no longer read, and the sent flag prevents a second reply. If the pool is already busy, I skip the ping and do not queue it, so a backlog of pings cannot build up behind slow hosts. I declare the pool last in the class so that it is destroyed, and waited for, before the rest of the members. The answer lambda now captures this and takes the result as auto.

Other parts also have to change. ServiceOptions gains a probes budget, diagnosisMs and the echo function. problemPage takes an optional Findings pointer and renders a findings list: whether the host answers ping, is silent, or cannot be pinged from here, plus any answering ports or a note that none of the other usual ports answered.

Tests should pin down several things. A silent UT3 server's page names the other usual ports that did not answer. It shows either the ping line or the "may not send ping" line, depending on what systemEcho can do on the test machine. It stays within the two query waits plus diagnosisMs plus some slack. A server found on another port gets a link, and a host that is silent to ping too is reported as having nothing answering. The probes budget is exercised by asking one host more often than the budget allows.